In the uploaded-files list, each section header has a delete button, but it can only be triggered by a mouse click. Keyboard users who focus a header row have no way to ask to delete that section. Pressing Space on a focused header should act like tapping its delete button. Pressing Space on a file row should do nothing.

Right now VRDHasUploadedCell::editorEvent only handles a MouseButtonRelease on a header row. It checks for the left button and for the release falling inside deleteButtonRect, and then emits deleteSectionClicked with the row's SectionRole. Key events fall through to the default handling, so Space on a header does nothing. I'll read HeaderRole once up front. When the row is a header and a KeyPress arrives with Qt::Key_Space, I'll emit the same signal with the same section and return true. No rect check is needed, since a key press has no position. File rows never match, so Space on them still does nothing. Emitting the existing signal means the confirmation alert and the deletion path stay exactly what the mouse uses. I also need the QKeyEvent include.

The upload screen test should set the current index to a file row, press Space, and expect no alert. Then it should set the current index to the second header, press Space, and expect exactly one alert tagged for that task (8001), then dismiss it. Another test in the suite switches to Space in place of tapping a record-list switch. That probably relies on the same keyboard behaviour in that list's delegate, which needs a look.